When save.dat is a symbolic link, for example a player who keeps saves in another folder and links to them, saving breaks it. The game writes its temporary next to the link and renames it over the link, so save.dat becomes a plain file and the real save the link pointed to is never updated. Saving through a link should update the file the link leads to, in that file's folder, and leave the link as it was. A link that leads nowhere, to something other than a regular file, or to another user's file should be refused with a clear message.

Today writeSlot opens save.dat with openExisting, which follows links. Through a link it reads the real file's mode and tail correctly. But the temporary is built from file, so it lands in the link's folder, and rename targets file as well, so the link itself is replaced by a regular file. The real save keeps its old bytes and the link is gone. A dangling link is worse: open fails with ENOENT, the code treats it as a first save, and the link is quietly swapped for a plain file. Links to /dev/null or to a folder already stop at regularFile, but the message does not say a link was involved.

I want to find the file a save really replaces before doing anything else. I'll gather that into a small helper, openTarget. It returns the path to write beside and rename over, the name messages use, whether the file exists, and its permission bits. Its first open uses O_NOFOLLOW. If that fails with ELOOP, save.dat is a link, and I resolve it with std::filesystem::canonical. I pick canonical over reading the link once because relative links and chains of links both have to work, and canonical resolves every hop against the right folders. If canonical fails, as it does for a dangling link or a loop, I refuse and report the error text. The resolved path is opened again with O_NOFOLLOW too. If it has turned into a link in the meantime, the open fails and nothing is written.

Once the fd exists, ownership of it passes to the caller's ReadFd before any check can throw, so it is always closed. That is why ReadFd needs a reset. regularFile still rejects devices, FIFOs and folders, and the name it reports now includes "のリンク先" and the resolved path. Its comment should say it takes any fd opened with O_NONBLOCK, since the fd no longer comes from openExisting. For a link I also compare st_uid against geteuid. Writing a temporary into someone else's folder and renaming it over their file is not a save of the player's. The read-only check on S_IWUSR stays for every target. Only a missing plain save.dat returns early as a fresh file, and in that case kept is empty, as it was before.

writeSlot then uses target.path for the temporary's name, for the rename and for the folder it fsyncs. That way the temporary sits in the same folder as the file it replaces, and the rename stays atomic there. The permission copy and the tail copy now key on target.exists rather than on the fd. The failure strings become shared constants so the helper and writeSlot say the same thing. readSlot keeps openExisting, since reading through a link was already fine. The header comment has to describe the new link behaviour.

There are edge cases. O_NOFOLLOW only looks at the last path component, so folders reached through links along the path are still followed, which seems right. A link to itself gets ELOOP from canonical. The owner check applies only to links. A plain save.dat owned by someone else is left as it behaved before.

Tests should save through an absolute link, a relative link and a link to a link. Each should check that save.dat is still a link with the same text, that the real file has the new records and the old tail, that its mode is kept, that no temporary is left in its folder, and that it still loads. A refusal test should cover a dangling link, a self-link, /dev/null, /dev/zero, a folder, and another user's file faked through an fstat override, and it should check the messages and that nothing was replaced.